Working with MariaDB and MySQL large values falls short in several ways. Statements are read as if the server always ran its default SQL_MODE, so with ANSI_QUOTES or NO_BACKSLASH_ESCAPES set, quotes and escapes are misread. A value is checked only against the engine's overall limit, not against what the column's type holds, such as a BLOB or MEDIUMBLOB. When a value is refused, the user is not told which server setting caps it. Every read of a value also runs a measuring statement first. These drivers should behave correctly and read values efficiently.

Today `Driver::sqlDialect()` is a plain member that returns `SqlDialect::of(dialect())`, so every connection to one engine shares one fixed dialect. The MariaDB dialect hard-codes the default SQL_MODE: double quotes are strings and backslash escapes apply. A MySQL connection reads its session's mode, so I want the dialect to follow it. I am making `sqlDialect()` virtual so that a driver can return a dialect built for its connection, and the MariaDB dialect gets constructor flags for ANSI_QUOTES and NO_BACKSLASH_ESCAPES. `largestValue()` already goes through `sqlDialect()`, so it picks up the override. I am also adding a virtual that names the server setting behind that limit, empty by default, so that a refusal can name it. On MySQL that setting is probably the packet size.

A value's limit can also come from the column: a BLOB holds far less than the engine allows. I am adding a `capacity` field to `ColumnInfo`, where 0 means only the engine's limit applies, instead of having every caller look up the column type. Where a value is too long, the smaller of the two limits should win. The code that checks sizes needs a look to make sure it reads `capacity`.

`RowProtocol::read` always runs a length statement before it opens the value. A driver that can find the row and measure the value in one go should skip it. A new `opensUnmeasured()` flag, false by default, lets the protocol call `openValue` directly when the row is certain. It falls back to the measuring path when nothing is found, so a row that has vanished is still explained. The text-to-cell conversion now lives in the Postgres driver, and the MySQL driver needs it too. I am moving it into shared code as `cellOfText`. The binary check becomes `isBinaryKind`, which I should confirm covers exactly ftBlob and ftBytes. Tests should pin down that Postgres cells convert as before, that ANSI_QUOTES reads "x" as a name, that the unmeasured path runs only for certain rows, and that a refused value respects `capacity`.